Album tiles in generated galleries show only the generic folder picture and the album name. A visitor cannot tell what lies behind a tile or how much is in it. The user wants an option that shows each album as its cover photo, with its name and the number of photos it holds. That count should include the photos in its sub-albums. The option should work on the built-in templates and on the own-template album page alike. When no photo lies below an album, the folder picture should still be used.

In the own-album page writer, writeOwnAlbumPage builds each album entry as a link around folder.gif from the template image folder, with the album's name under it. writeOwnAlbum walks the albums once with walkAlbums and then writes every page. The template-based path in the other writer does the same thing inside slotText. So both paths need the same cover behaviour, and the tile markup should come from one shared coverTile helper rather than be duplicated. The per-album data, meaning which entry serves as the cover and how many photos lie below, should be computed once per gallery through summarizeAlbums. Computing it per tile would mean rescanning all entries for every album.

I compute the summaries in writeOwnAlbum only when settings.albumCovers is set, and otherwise pass an empty vector. writeOwnAlbumPage then takes the vector as a new parameter alongside walk. It is indexed by entry index i, and it is only read under r.isAlbum && s.albumCovers, so the empty vector is never indexed. When the option is off, the existing folder.gif branch stays as the else-if and the output is unchanged. For lazy loading I pass shown > 2 * s.columns. Note that shown is already incremented at that point, so the first two rows load at once. The template path uses isBelowFirstScreen instead, which clamps columns to at least 2. The two rules may differ slightly for a one-column layout. That is probably acceptable, but it is worth a look.

Tests should cover several cases. An album whose marked photo should win over its first photo. An album with no photos of its own should take its cover from a sub-album and count the sub-album's photos. An empty album should fall back to folder.gif with an empty alt text. The count should read "1 Bild" or "n Bilder". With the flag off, the own-album output should be byte-identical to today's.